Publishing a survey to the host still does extra copying, which defeats the point of showing its free data in place. The publish path copies every data key into a shell survey, copies the event's URI, and allocates a graft list on the heap. It should send the same event, including all data entries, without those per-publish copies.

Today `PublishSurvey` fills the shell's `data` with an empty entry for every key via `try_emplace`. That copies each key into a fresh map just so the conversion yields placeholders. `PublishRecord` then finds them through the const `member` lookups. `SendResourceEvent` takes the event by const reference, builds a second shell by copying `uri` and `eventType`, and builds a `std::vector` of grafts every time. I will leave the shell's data empty and have `PublishRecord` create the placeholder nodes directly in the converted tree with `memberAt`. It will hand the event over with `std::move`, since the caller does not need it afterwards. `SendResourceEvent` then takes the event by value, moves its data aside, converts the rest, and keeps the graft list on the stack when it is short.

The fallback still matters: when a registration leaves "data" out of the value, the data has to be moved back before the event is converted whole. The graft pointers point into the data tree, which now gets moved twice. I still need to check that `moveFrom` and the event move keep node addresses stable. A test should check that the host receives every survey data entry with the right value, for an empty survey, for more entries than the inline array holds, and through the fallback path.